The updater's network requests ignore the proxy configuration. The signature fetch, the installer's HEAD and GET, and the version-file checks all go out on whatever connection settings the HTTP client already has. Users behind a proxy cannot check for or download updates. Each updater request should use the proxy that its own URL calls for, and a setting left over from an earlier request or redirect should not carry over to the next one.

In FetchInstaller the single IdHTTP1 client makes up to three requests in a row. When a public key is set, FetchSignature fetches updateUrl_ plus kSignatureSuffix. Then Head and Get both run on updateUrl_. No proxy is chosen for any of them. The version check works the same way: VersionFileSigned and DownloadVersionFile build a TIdHTTP and call it directly. Because the client is reused, any proxy state left by an earlier request, or chosen while following a redirect, stays in place for the next one. So the route is neither configured nor predictable. I plan to call RouteThroughProxy with UpdaterProxyRoute() and the exact target URL right before each request. A single setup when the client is created would not be enough, because a redirect can leave the client on a different proxy.

Before Get I route again on updateUrl_, even though Head just used the same URL. Head may have followed a redirect, and that can change the client's settings. The version-file code in the other file needs the same calls. A test should show that each request starts on the route for its own URL, even after an earlier redirect changed the proxy.